When the program's update check cannot fetch the server's version file, it handles it poorly. At start the user gets an error box they did not ask for. A forced check shows the error and then also says "Du har den nyeste versjonen av programmet", which contradicts the error. A failed fetch should never be reported as being up to date. The automatic check at start should stay silent and only log the failure.

Today CheckAtStart calls installer_->GetNewerVersion(), which goes through GetRemoteVersion. On any fetch failure that shows an error box, keeps "0000" as the version and returns it. So the quiet automatic check at start can pop an error. In ShowDialog, when firstRun_ or forced is set, an empty newer version leads straight to the "Oppdatering unødvendig" message, even right after that failure box. The cause is that "0000" means both "no version line" and "could not fetch", and callers cannot tell these apart.

The installer will grow a failure-report mode and RemoteVersionRead(). A failed fetch is no longer cached, so the next call tries again. In CheckAtStart I pass kQuietFailure so the failure only goes to the log. In ShowDialog I show the "nothing to update" message only when RemoteVersionRead() is true. That way the error box is the only thing the user sees after a failure. I considered checking for "0000" instead, but that would also suppress the message for a file that was read but holds no version, so it is the wrong test.

ShowDialog still uses the default kShowFailure, because a forced check should show its error. A test should pin down three things. A forced check against an unreachable or broken server shows exactly one "Feil" box and no info message. The check at start shows no box at all. A later check fetches the file again.